When feature-gate validation fails, callers get a bare message such as "MROT: Field 'WristJoint' is missing…" with no sign that it came from the RMI feature-gate check and no error category to branch on. Failures should reach users as a categorized RMI error. The message should carry a clear prefix naming feature-gate validation.

Today validate_feature_gates returns a result whose error only exposes text(). That text names the packet and the missing field or option, for example "ALIM: Missing software option 'R921'". A caller that surfaces this to users cannot tell a feature-gate failure apart from other RMI failures, and the text gives no context. I want a dedicated error kind for this in the shared RMI error type, built from the validation text. The validator's own output stays unprefixed, so the existing tests on exact messages keep passing. The wrapping happens where errors cross to users.

So the RMI errors header probably needs a FeatureGate kind plus a constructor that adds the prefix "Rmi feature gate validation error: ". Wherever feature-gate failures are reported outward still needs a check that it uses this. The test validates FRC_LinearMotion with R640 and then wraps the failure. That failure comes from MROT, where 'WristJoint' is required by 'unknown'. The test should pin down both kind() and the full prefixed text().